When a folder has many problems of one kind, such as dozens of faulty entrant-list lines, the terminal, the PDF and the window list every one of them. The important ones get buried. Each kind should be capped at a fixed number of lines, followed by a note saying how many more there are, so that other kinds stay visible.

Right now the command-line evaluate, drawProblems for the PDF and rankingTexts/readFolder for the window each loop over every Problem and print its text. One kind that repeats 45 times, like EntrantList, floods the list and hides a single NoLine problem behind it. I want one shared function next to buildReport that turns the problems into the lines to show, and all three places should call it. Capping by hand in each caller would let them drift apart. The function counts the totals per kind first. It then keeps the original order and lists the first tunables::kProblemsOfAKind of each kind. Where the next one of that kind would have been, it puts a single texts::moreOnThePage line with the remainder. Other kinds are never dropped.

The test should pin down the interleaving. I make 45 EntrantList problems and put one NoLine at position 30. That should give 22 lines. "E19" sits at index 19, then "… und 25 weitere", then "N". This checks that the note is placed where the 21st would have been, not at the end. It also checks that a kind interrupted later still keeps its own count. The test assumes the cap is twenty and that the text reads exactly that way.